When onboarding swaps to the recovery card, the card fades in. While it is fading, its drop shadow does not draw, and the shadow only appears once the card comes to rest. The card should come in without losing its shadow at any point, so the swap looks continuous and not as if the shadow pops in.

Right now showCardSwap puts a QGraphicsOpacityEffect on the current card and drives its opacity with progress. It also moves the card up by kRise pixels (16). When isSwappingCards() goes false, it clears the effect and moves the card back home. The card also carries a drop shadow from another graphics effect. Effects on a parent and a child at the same time do not paint together, and a widget holds only one effect. So the fade either replaces or fights the shadow. Then setGraphicsEffect(nullptr) at rest would remove whatever effect sits on the card, which is probably the shadow.

I'm dropping the fade entirely and keeping only the rise, made a little larger (24) so the motion still reads without the fade. The card's effect is never touched again. That also removes the opacity include and std::clamp. The comments on isSwappingCards and cardSwap_ in the header should say "rising", not "coming in over the create card" and "fading in". The test should stop checking for an effect during the swap. Instead it should check that the card is away from the stack's contentsRect().topLeft() only while motion runs. After the swap it should check that the card still has a QGraphicsDropShadowEffect and sits at home, under both reduced and normal motion.